The helper that escapes non-printable characters in text is tied to the settings namespace and accepts only a std::string. The script host also needs to show words, file names and CSV cells readably. One shared helper should do this, so every message escapes text the same way.

Today, in this file, ZORReadRepositoryFile and ZORSettingRepository::GetRepository build their "repository name ... refused" messages with ZORSettings::Printable. Both first cut the name to 64 characters. GetRepository also adds "..." when the name is longer than 64. Printable is declared in the settings header next to CheckKey and FormatLine, and it takes a const std::string&. Script code that wants to escape a string_view token, a script name or a grid cell would have to copy into a string and pull in the settings header. I will move the function to a free ZORPrintable that takes std::string_view, declared in a small text header that the settings header includes.

In this file the change is only a rename at the two call sites. The truncation, the "..." suffix and the message wording all stay the same. Elsewhere, the other ZORSettings::Printable callers also need the rename: Quoted and ZORCheckRepositoryName. I should still check the rest of the project for stray uses. A test should check that a repository name holding control characters or high bytes comes back escaped in the refusal message, both with and without the "..." for names over 64 characters.